Some characters in the legacy Malayalam encodings convert to ML-TTRevathi differently depending on the character typed just before them, not only the one after. Today the glyph rules only look ahead, so these characters come out wrong. One example is 0x60 (ഋ), which should become ML-TTRevathi's RI. Conversion should take the preceding character into account wherever an encoding's rules need it, so the output is correct.

Right now an encoding's rule function takes a code and the one after it, and the converters rely on that. Replacements builds a table of code by following pair-column and reads results from it. That table cannot express a code whose result also depends on the code before. So I am widening the rule signature in the encoding data and in the toRevathi wrapper to take a `previous` code. It is -1 when there is none, and it is also -1 when the code before was already taken into a pair, so a code is never used twice. Callers such as Replacements and the tests pass -1 where they have no context.

The pair-building table stays keyed only on the following code. I still need a way to tell which entries can't be trusted, so I am adding followsPrevious. It reuses pairColumn: a code that can be a pair's second half is one whose result may depend on what comes before. Replacements marks those entries as contextual, and the conversion pass writes them itself. It tracks the previous code per run encoding, and only a code typed in the same encoding counts. Tests should check that 0x60 alone maps to 0x45, and the MLTT ordering case count rises to 35.